A return of a copy that a requester is waiting for now hands the copy on to that requester in the same transaction. The reader rows of both readers stay locked until the commit. Today nothing covers a deadlock inside that combined work.

The concern is a return that holds the requester's reader row while another session holds the requester's card and then asks for that reader row. When the server breaks the deadlock, the return must fail cleanly:

- it reports the usual error with the deadlock code;
- no transaction is left open and nothing it wrote remains;
- once the other session is gone, a retry returns the copy and hands it on as normal.

The return and the hand-on now run as one transaction, and the return takes the requester's reader row in its lock step. That widens the window in which another session can hold part of what the return needs and then ask for what the return already holds. The concurrency suite covers two hand-ons of one queue. The write-action tests cover a lost session and a lock wait on DR13's or DR15's reader row. None of them covers a real cycle. I want a test that proves a deadlock undoes the whole return, not just the failing statement, and that a retry afterwards succeeds.

I build the cycle with a raw connection rather than the second desk client, because I need plain SQL inside an explicit transaction. The holder starts a transaction, raises its own deadlock_timeout to 20s so the server picks the return's session as the victim, and locks DR15's reader_cert row for update.

The return then runs in the background. I assert that it is still running, so I know it is blocked, probably on the card row, before the holder moves. Only then does the holder ask for DR15's reader row, which closes the cycle. I prepare dialog answers for two boxes in case a waiting notice appears before the error.

The test then expects:

- the return gives -1;
- the holder's statement succeeds;
- the shown message is ECM012;
- g_lngErrNo is 60;
- LIB_DB_InTrans() is false.

After the holder rolls back, the records digest must equal the one taken before the return started, which shows that nothing partial stayed.

The retry must return 0, leave DR15 as the borrower of P500003, and leave the found rows as DR13:6 and DR15:1. These are the same end states the budget and write-action tests check, so all three agree on what a finished hand-on looks like. RawConnection needs the LostConnection support header included. The main risk is flakiness: the stillRunning check has to come before the holder's second lock request, or the ordering and the victim choice are not pinned down.